When an AudioParam's first automation event is a linear or exponential ramp and cancelAndHoldAtTime cuts it, the held value is wrong for sources that start late. Such a ramp is meant to begin at the quantum where the source starts, not at time 0. The value frozen at the cut is still the one from the ramp as originally timed. The held value should follow the ramp as it actually runs from the source's start. If the cut falls at or before that start, it should be the intrinsic value.

In cancelarESegurar I compute the held value v when the call is made. If the next event after t is a ramp, the new hold event takes that ramp's type, so it becomes a ramp to v ending at t. Later, during rendering, deslocarPassados moves a leading ramp's start to the quantum where the source begins and clamps past event times to t. But v was worked out against the old start, so a late source ramps toward a value that the real ramp would never have reached at the cut time. Once the ramp is replaced, nothing in the event list remembers where the ramp was going.

So I keep that information with the hold event. I only do this when the cut ramp is the front of eventos_, because that is the only case deslocarPassados re-anchors. I store the ramp's end time and target, with an end time of -1 meaning "not cut". The Ev struct in ParamRender needs the same two fields, and compilarEventos has to copy them across. In deslocarPassados, when the first event is a ramp carrying a cut end, I rebuild the original ramp. It starts at t with the intrinsic value and runs to the stored end and target, and I evaluate it at the hold time with rampa. That result becomes the new target. If the hold time is at or before t, the value is simply the intrinsic value. This happens before the loop that clamps event times, so e.tempo is still the real cut time when I use it.

A test should start a source late against a param whose first event is a linearRamp cut midway. The output should settle at the value interpolated from the source's start, not from 0. An exponential variant is worth checking too, along with a cut that lands before the source starts, where the output should stay at the intrinsic value.